When a folder is added, drawings whose file names are not UTF-8 encoded are silently left out of the list. Users should be told how many drawings were passed over and which ones. A folder holding only such drawings should not be reported as having no drawings.

Today FindFolderFiles returns a bare QStringList of matching paths. Anything it cannot represent, probably file names that do not decode as UTF-8, drops out with no trace, so the caller cannot warn anyone. I want the service to return a small result that carries the usable paths in `entries`, plus whatever the caller needs to report the skipped ones. I prefer this to a second lookup because one scan of the folder then gives both answers, and they cannot disagree. Every caller has to move to `.entries`, including the two FileList tests here, which otherwise keep their expectations unchanged.

The main window then raises one alert when drawings are passed over. It starts with "有1个图纸文件的文件名不是UTF-8编码" in the single-file case, and the rest of its text still needs to be settled against the window test. One edge case needs care: if a folder holds only such drawings, the "no drawings" message must not also appear. The window test should pin down that exactly one alert is raised in each case, and that the readable drawing still lands in the list.